In the catch-up crash test, where B's syncs are killed at random moments, A's later messages are split into fixed bursts by loop index. Runs that end on their own use up those bursts early, so the last kills land on syncs with nothing to fetch. The messages should stay spread over the kills still to come, so that every kill hits real work.

The loop runs until `kills` reaches `p.kills` or the index reaches `4 * p.kills`. Today a burst goes out before each iteration `i < p.kills`, sized as the slice of `later` for that index. An iteration that finishes by itself without a kill still takes its slice. After `p.kills` iterations nothing more is sent, and the remaining kills hit syncs that have no work left. That defeats the test's aim of killing during the work, not during start-up or idle.

I want the burst to depend on what is still unsent and on how many kills are still to land. I record `sent_` before the loop and count how many of the `later` messages are left. Each burst is that remainder divided by `p.kills - kills`, rounded up. The divisor stays positive because the loop only runs while `kills < p.kills`. The divisor of one means the final needed kill gets everything that is left. When nothing is left, no send happens. This relies on `send` advancing `sent_`, which probably holds but still needs a look. The test should still lose no message, and all `later` messages should go out before the last kill.